Every text the program shows is in Japanese, whatever the user's locale: the windows and their captions, Qt's own button texts, and the failure messages from the core (too-large pictures, failed PNG writing, failed capture, an unreadable settings file). The program should follow the locale and show a translation where one exists. The command line should report core failures in that same language. Its usage and progress texts should stay English in every locale, because scripts read them.

Today main decides from the arguments whether to start a QCoreApplication for the command line or a QApplication for the window. The only language setup is in SetUpApplication, which installs Qt's Japanese button texts. The core's messages are QStringLiteral Japanese constants, so there is nothing to translate. I am changing those sites to QCoreApplication::translate with a context per area, such as "Picture", "Shrink", "PngFormat", "ScreenCapture", "Settings" and "WindowSupport". Then I need one call that picks the interface language and installs the program's translator. It needs the resolved AppPaths, probably to locate the translation files.

Order matters. The forms translate their texts as they are built, so the translator must be in place before MainWindow is constructed. I move ResolveAppPaths up and install the translation before SetUpApplication, so that Qt's button texts can follow the same chosen language rather than always Japanese. On the command-line branch I install it right after the QCoreApplication exists. The CLI's own usage and progress strings stay untranslated English, so that script parsing does not break.

A test should check two things: that core failure text translates under a non-Japanese locale through the CLI path while usage stays English, and that the Japanese source text still appears when no translation is found. FitLabelWidths also needs a look, since translated captions may be wider.